Opening a template whose untouched parts are malformed XML, such as a broken word/styles.xml, is accepted today. The engine then produces a report that no word processor can open. The open should fail instead, with an error that names the damaged part.

OpenData already refuses a damaged main document: it parses impl->MainName through the parse lambda, and ParseError turns a pugi failure into a message that carries the part name. That check only covers the parts the engine loads and edits. Styles, settings and relationship parts are copied through unread, so a broken one passes straight into the output. I add one pass over impl->Package.Parts() before the main parse. For each name ending in .xml or .rels (case-insensitive), it loads the data into a throwaway pugi::xml_document with the same ParseFlags and reuses ParseError, so the wording matches the existing errors. Checking well-formedness only, and not keeping those documents, keeps the parts the engine does not edit byte-for-byte as they were.

The parts the engine does edit get parsed twice, which I accept for a simpler rule. Non-XML parts such as images are skipped by the suffix test. The test should break word/styles.xml in an otherwise good package and expect OpenData to fail with an error that mentions "word/styles.xml".